Several test and benchmark files each build macro records by hand. Each fills in the id, repeat count, name, event count and a pattern of alternating key events, and each does it a little differently. The benchmark that builds the largest profile image repeats that loop as well. Macro fixtures should come from one shared place, so the files stay consistent and future changes to the macro record only touch that place.

Right now largestImage() builds kMaxMacroCount macros in place. For each one it sets macroId to m+1 and repeatCount to 1, gives it a name of kMaxNameLength 'm' characters, and writes kMaxMacroEventCount events by hand. Each event has time e, a key of 0x10 + e % 50, and a direction that alternates between Down and Up. The storage tests, the flow tests and the flow benchmark each hold their own copy of the same idea, with different timings and key patterns. I'm moving all of them onto one shared header of builders: one helper makes a macro from an id, a name, a list of events and a repeat count, and another makes a numbered run of events.

In this benchmark I build the name and the event list once, outside the loop, and pass them to every macro instead of rebuilding them per macro. The exact event times and key ids will probably now follow whatever the helper generates rather than this file's own pattern. That is fine, because the benchmark only compares how long an operation takes against the plain one on the same bytes. I still need to check that the helper's default repeat count works here and that it accepts the maximum event count without truncating. The existing ratio counter does not show whether the image is still the largest one.